The updater cannot download an update from a server that sends no Content-Length, such as a chunked answer or one that ends by closing the connection. Today such an answer is treated as a length of zero. With no leftover temporary file, the updater logs that the file is already complete and exits without reading anything. With a leftover file, it gives up as soon as the first bytes arrive. The body should instead be read to its end, under the same size limit as any update, and then go through the usual checks.

Right now `Download` turns a missing `HTTP_QUERY_CONTENT_LENGTH` into a `total` of 0. It then opens the temp file with `Open::Always` and compares its existing size with that total. With no leftover file the sizes match, so it logs `kAlreadyComplete` and returns `kFailedNothingNew` before reading anything. With a leftover file it asks for a range ending at 0, and the first byte read pushes `downloaded + existing` past `total`, so it returns `kRefusedTooLong`. Either way, a server that never announces a length can never deliver an update.

I want to treat "no header" as its own case rather than as zero. An announced length of 0 or of letters keeps its present path, since the log already records what the C library makes of the text. When nothing is announced there is no total to resume against. A leftover partial file would just be prepended to a fresh body, so I open with `CreateAlways` to start empty and send no `Range` header. I also skip the "already complete" comparison. In the read loop, the per-read check against `total` only makes sense when a length was announced. For an unannounced body I compare `downloaded` with `kMaxUpdateFileSize` after each piece and refuse once it is strictly greater. That needs a new refusal message, distinct from "more bytes than announced", so the log says what actually happened. After the loop, an unannounced body of zero bytes still ends as `kFailedNothingNew`. The size line logs `downloaded + existing` instead of `total`, which gives the same figure in the announced case.

A cut connection without a length looks exactly like a finished body, and I cannot tell the two apart here. I rely on the MD5 and the checks that follow to reject a damaged or truncated file, and I say so in the comment. The "Content length:" log line still prints 0 for a missing header, so the existing expectation on that line keeps holding.

In the test harness, the scripted answer needs to record when it carries no length. Then the completion assertions can expect the real body size and MD5 rather than the declared one. The "no length" case should now expect "Finish download,file size=5000" followed by a refusal, because that body is not one of our programs. The announced cases must keep their current outcomes.